The simulated sound-card description types and factories use the word "Spec": SimSoundCardSpec, SimPinSpec, SimSoundCardSpecFor, SimKrt4SoundCardSpec, SimUsbAudioCardSpec, and setSpec on the card. These objects describe how a particular piece of hardware behaves: which formats each pin takes, channel masks, and whether it refuses extensible formats. They are not a specification, so the name misleads readers and clashes with how the project talks about them. Rename this family throughout the simulator, its tests and its benchmarks to "Profile" naming, keeping behaviour exactly the same.

Today the simulator builds SimSoundCard from a SimSoundCardSpec, which holds a name and a list of SimPinSpec entries. Factories produce these: SimSoundCardSpecFor(model) picks a layout per controller model, SimKrt4SoundCardSpec(mode) picks a KRT4 layout per mode, and SimUsbAudioCardSpec assembles a card from optional render and capture pins. Tests and benchmarks swap a card's layout with setSpec. What these objects actually carry is a per-device behavioural profile: data ranges, masks, communication type, pin names, and quirks such as refusesExtensible on the KRT4 eight-out render pin. "Spec" suggests a standard being conformed to, so I want the vocabulary to say "profile" instead.

This is a pure rename. I'm not changing the data, the factory logic, or what any test asserts. The KRT4 eight-out/two-in card still offers only 8-channel 16-bit 44100 render with refusesExtensible set, plus 2-channel capture with mask 0x3. The four-in/four-out variant keeps 0x33 on both pins. Kv10 keeps its three render rates. The helpers streamingPin and bridgePin stay in their anonymous namespace and only change their return type and their local pin's type to SimPinProfile.

I could leave deprecated aliases for the old names so callers keep compiling. I'd rather not. All the callers live inside this project: the SimAudioCards::card lazy construction, the sim sound card tests, the KS audio filter test, the ASIO device registry test, the control panel test, and the streaming benchmarks. Leaving aliases would keep both words alive, which defeats the point. Renaming everything at once, types, factories, and the setProfile method, keeps the vocabulary consistent.

The type definitions themselves and SimSoundCard's constructor and setter live elsewhere. There I need to rename the struct names and the setSpec member to setProfile, and probably any member field or comment that says "spec". I'll search the whole tree for "Spec" in the sim audio code so nothing is missed. Longer names push a few call sites past the line limit, so some lambdas and chained calls get reformatted. That is cosmetic only.

In this test file the work is mechanical. Each make_shared<SimSoundCard>(...) call uses SimSoundCardProfileFor for Ardo, Kv5 and Kv10, and SimKrt4SoundCardProfile for the KRT4 cases. The test bodies stay untouched: the pin-format matching with noMatch and busy HRESULTs, capture ordering against the clock, render recording and starvation silence, holders and unplugging, and cancellation on stop and close.

The existing tests are the check here. They should compile against the new names and pass unchanged, which shows the rename changed no behaviour. That includes the KRT4 extensible-refusal and 0x33 mask-ordering expectations and the registry's KRT4 mode probing after re-plug. The benchmarks only need to build, though one also builds a custom SimPinProfile for the ARDO cards, so I should confirm it still runs. No new test is needed.